The values window's tests only exercise small scenarios. Nobody checks that it still behaves when a scenario holds as many bowls as it can. Before the limit is relied on, we need coverage at that extreme. With the engine filled to capacity, the window should show every row and cell matching the engine, plus the totals, and copying the rows as text should include all of them.

The existing tests in TestValues open the values window on modest engine states and compare its model against the engine with ExpectTheEngine, and they also check copy and CSV export. Nothing drives the window with a full box. I want a test that fills the engine through the shared bench helper FillBox, using 32767 bowls and the engine's MaxX and MaxY. That means pulling in bench/common.h rather than writing another filler inside the test. It calls ManualRefresh on the main window, opens the values window and calls ShowLatest. Then it reuses ExpectTheEngine, so every cell and the totals are checked the same way as in the smaller cases.

For the copy I count newlines in RowsAsTabText({}). I expect 32767 + 3: one line per bowl plus the header and totals lines. That count is my inference about the text layout and needs confirming against the implementation before I pin it. Closing the window at the end keeps later tests clean. The main risk is runtime. If the model or the copy scale badly at this size, this test should expose that rather than hide it.